The PMML importer accepts documents that JPMML rejects, and so scores them in ways no reference evaluator would. A categorical input field is only rejected when a comparison reads it, not where it is declared. A Segmentation that lacks multipleModelMethod is silently given a default. A classification TreeModel inside a regression model is not caught. Such documents should fail on import with a clear line-numbered error, so that we only load models whose meaning we share with JPMML.

Right now the importer keeps a categorical_inputs_ set of the inputs that a MiningField declares categorical, and it fails only when a comparison later reads one of them. Our trees compare every input as a number, so it is simpler to reject a categorical input at its DataField declaration, for every field after the first (the target). That makes the set redundant, and I am dropping it. For each pmml_model_t I am instead recording whether it has a MiningSchema (has_schema) and the set of fields it lists (schema_fields). Each pmml_entry_t also gets a scored flag, set when the Node carries a score attribute, so later checks can tell scored nodes apart. The code that fills and reads schema_fields still needs a look.

A Segmentation without multipleModelMethod currently becomes SEGMENTS_UNSTATED. It should now fail with "no multipleModelMethod attribute defined for Segmentation element in line", because JPMML refuses it. A classification TreeModel whose segment belongs to a regression model also fails. In the tests, the empty-method rows of the scaling cases go away, and one error check pins the message and line 9.